When the PDF association generates its output, the work file is made beside the billing file. Sometimes it cannot be made there: a folder may stand at the work file's name, or the user may lack write permission on the billing file's folder. In those cases the user should see a plain message box that names the work file's path and gives the cause, and the generic error window should not appear. Generation should report failure. The billing file must stay byte for byte as it was, and any folder or contents already at that name must stay untouched.

The association flow in AssociacaoPDF builds a work file, auxzub.txt, in the same folder as the billing file, here SMH/SMH01234.035. It does this after the user has marked exams and PDFs and confirmed the dialog. Existing tests already cover one case: a work file that already exists is neither followed nor changed. I am not sure yet how a failure to create the file shows up. It probably surfaces as an exception that ends in the general error window, or as a message with no useful cause. I still need to check the creation path in GeraArquivoAssociado. The requirement is this: when the work file cannot be made, the user gets an ordinary message that gives the path and the reason, GeraArquivoAssociado returns false, and nothing on disk moves.

Two real-world causes matter. The first is a directory sitting at the work file's name. The second is a billing folder the user cannot write to. Each should produce its own wording, "há uma pasta" for the first and "não há permissão de gravação" for the second, so I will branch on errno and on what actually stands at the path. This is better than letting a generic ErroDeArquivo reach the error window. It also fits the direction of nearby changes, which name the failing level and its cause, as CriaPastaPorNiveis now does for the program folder. Refusing early keeps the billing file intact, because the billing file must not be rewritten until the work file exists.

For the test, I will make one table-driven case with two entries, run in a loop. Before each entry I clear any folder at the work file's name. For the folder case I create the directory with a file inside it, then check afterwards that the inner file still reads "fica". The permission case is awkward because root ignores mode bits. So I chmod SMH to 0555 and run the generation through teste::ComoOutroUsuario, which needs the new SemLeitura support header. Afterwards I restore the folder to 0755 so the loop and teardown still work. The dialog stub answers Sim.

Besides the false return of generation and, in the folder case, the inner file, the assertions check four things. No exhibition is of type Erro. Exactly two messages appear: the confirmation, then the failure box. The second message contains both the work file path and the cause text. The billing file bytes are unchanged. If the message count differs, the assertion output will join the messages so the failure is easy to diagnose.